The per-command argument structs in the CLI tool, such as DrawTextArgs and RenderStageArgs, do not follow the project's naming convention for struct types, which other code probably uses with an "s" prefix. Rename them to match, so the codebase reads consistently, with no change to command behaviour.

Each subcommand keeps its parsed options in a small struct inside an anonymous namespace. Here it is DrawTextArgs, holding the text, out, face and fontFile strings, size and scale ints, and the d3d flag. SetUpDrawText makes it with make_shared, binds the CLI options to its fields and returns a closure that calls RunDrawText. The render-stage command has the same pattern with RenderStageArgs. These names lack the "s" prefix that struct types elsewhere probably carry, so I am renaming DrawTextArgs to sDrawTextArgs and RenderStageArgs to sRenderStageArgs.

This is a pure rename. In this file I change the definition, the parameter type of RunDrawText and the make_shared call. The types sit in anonymous namespaces, so no other translation unit can refer to them, and the edit stays local to each file. Fields, defaults and option bindings do not change. Other commands with similar Args structs still need a look so the convention is applied everywhere. A build is the real check here. Existing CLI tests only need to keep passing, because the option parsing does not change.